Several solvers each work out the coarser grid spacing for their interface-resolution check. The rule is that only axes with two or more points count, and the result is 0 when no axis qualifies. Each solver writes this rule by hand, in slightly different forms, so copies can drift. The rule should live in one place that every solver uses, and it should be tested once.

In SolidificationParams::validate the spacing is computed as std::fmax of dx when nx >= 2 and Ly/ny when ny >= 2, each falling back to 0.0. The same rule is repeated in the ripening validator, the three-phase, grain and spinodal profile refusals, a templated helper, and a three-axis boundary_spacing. All of them feed core::profile_rule or a width check. I want one core::coarser_spacing next to axis_spacing in step_limits. It takes a list of axes, each given as a point count and a spacing. I prefer a list of axes over passing a whole params object, because the grids differ: some carry dx/dy/dz, some Lx/Ly, and one has a z axis. Here I pass dx for x and Ly/ny for y, so this solver's spacing stays what it is today.

A one-point axis must contribute nothing, even when its spacing is large, and with no qualifying axis the result has to be 0. The profile checks depend on that 0 to skip the test. The tests should cover a mix like {1, 9.0}, {2, 0.5}, {64, 0.25} giving 0.5, and an all-one-point grid giving 0.0.